Voice rendering still runs each control tick's pitch-to-frequency conversion, wave-table level choice and filter coefficient tuning inline, one voice and one tick at a time. This work is costly. It should be batched per chunk, and voices' filters should run in wider groups so the line renders faster with identical output.

Right now Voice::controlTick does everything at once. It glides, works out vibrato and the LFO, and then turns the pitches into increments through hzOf. It picks the mip level by scanning levelHarmonics and calls lpf.tune and hpf.tune. Only the increments, table and filter coefficients feed the per-sample path, and no later tick needs them. So I want the tick to store only what it works out, namely pulsePitch, wavePitch, lowCutoff and highCutoff, in the Segment. A tuneChunk pass can then do the expensive conversions for all ticked segments together. A segment that continues a run from the previous chunk has no fresh tick, so it needs a ticked flag. It copies the increments and coefficients already held in the voice, which means tuneChunk must write those back into the voice after the last tick.

I'm keeping this in the Segment rather than adding separate arrays, so every run carries both its inputs and its outputs. Line::render then calls tuneChunk for active voices and groups the full-length voices for filterChunks four, two or one at a time. A test should check that the output matches per-sample render() exactly. It should include chunks that start mid-run and voices that end early.